Several lines in the test helper header run far past the column limit the rest of the project seems to keep. These are the SKIP_WITHOUT_JET_FILES macro with its wide backslash column, the MdbExport declaration, and the one-line LongValueByte. Other test and library sources have the same problem. They are hard to read side by side, and any formatter run would rewrite them. Wrap these lines to the project's usual width, around 100 columns, and leave behaviour and the messages printed to users exactly as they are.

The header works, but a few of its lines are much longer than the rest. SKIP_WITHOUT_JET_FILES builds its skip message in one GTEST_SKIP() expression that reaches past column 100. The line-continuation backslashes are all lined up at that far column, except the one on the GTEST_SKIP() line. The MdbExport declaration puts its return type, both parameters and the name on one line. LongValueByte has its return statement on the same line as its signature. The same overlong lines show up in sibling files: the mdb-export runner, Bytes::U32, the bench main, TextDecoder and the usage-map code.

I'm wrapping these by hand in the style a formatter would produce, not changing any logic. In the macro I split the stream insertion before the second operator<<, so the "sin los archivos Jet de prueba: no existe " text and the JetFolder() call stay exactly the same. Then I pull the backslashes in to the new, narrower column. The do/while(0) shape has to stay so the macro still works as one statement. The MdbExport declaration breaks after its first parameter, with the second aligned under it. It has to keep matching the definition, which I wrap the same way. LongValueByte becomes a three-line inline function with the same expression.

Nothing changes at run time, so there is no new behaviour to test. What matters is that everything still compiles, because a stray character after a macro backslash would break it. The existing tests that skip without the Jet files, and the ones that compare against mdb-export, should pass as they do now.